When a folder is converted with -r and an output folder is given, every copy lands flat in that one output folder. Two files with the same name in different subfolders therefore clash, and the second one fails. Copies should keep their places below the output folder, so that book/v1/ch.txt goes to out/v1. Users also want to be able to keep the source's own name instead of the usual suffixed copy name. The existing clash and "is a source" rules must still hold. A dry run must not create folders, and a folder that cannot be made should fail only that file.

Today the copy plan in convert_files names each copy after its source with "OK" added before the extension, and it puts the copy directly in options.output_folder when one is set. It already checks the whole list for clashes. When two different sources want the same copy, the later one fails with "taken by …". A copy that would be a source itself is refused with "is a source: …". A file listed twice is the same source, so it takes its own name again. With a flat output folder, the chapters of book/v1 and book/v2 compete for one out/chOK.txt.

The folder walk is done by the caller, the batch tool with -r, and it already knows each file's place relative to the folder it came from. I don't want convert_files to walk anything or guess roots. So I am adding a per-path map to ConversionOptions, copy_places, from source path to relative place, and the caller fills it only for walked files. Paths listed one by one have no entry and go straight into the output folder as before. That keeps explicit paths unchanged and puts the knowledge of places where the walk is. I prefer this to flattening the relative path into the file name, which would produce odd names and still collide in corner cases. Next to it goes a keep_names flag that drops the "OK" suffix. The batch tool sets it from its same-names option.

The clash and source checks must run on the final target path, place and name included, and nothing about them changes. With places, v1 and v2 no longer clash. one/ch.txt and two/ch.txt, which have no place, still compete for out/chOK.txt, and the second fails with "taken by one/ch.txt". A repeated book/v1/ch.txt still reports changed. With keep_names into the sources' own folder, the target is exactly the source path, so the existing "is a source" rule refuses it and the source stays untouched. That edge case matters most, because without the check a kept name would overwrite the original.

The place's folders should be created only when the copy is actually written. This happens just before the temporary file is opened, and never when write_copies is false, because a dry run must leave the disk as it was. If something in the way is a plain file, as with out/v3, creating the folder fails. That should become a FileFailure with FileOperation::create for that file alone. The other files carry on and report changed, so the failure must not abort the run.

Everything has to behave the same with one worker and with several. The plan is made up front in path order, so the results should not depend on timing. The folder creation happens on worker threads, though, and two workers may create the same parent at once. That must tolerate the folder already existing.

The test should run with 1 and 4 workers and check several things. The dry-run outcomes must match the real ones, and out/v1 must not exist after the dry run. The copies must be written at out/v1, out/v2 and the output root. Kept names must work, including the clash message. The "is a source" refusal must leave s/a.txt unchanged. The blocked place must produce a create failure on the first file only.